Every test fixture that needs the fake message box and window factory declares the same three members and repeats the same using-declarations to install and remove them. The editor window fixture also builds its three sample actions, remove property, change property and change object, with long runs of setter calls. The boilerplate hides what each fixture is about and makes new dialog tests tedious to write. I want one shared place that installs the fakes for a test's whole run, and short one-line construction of sample actions. Every existing test should behave exactly as it does now.

Today the EditorWindow fixture derives from ::testing::Test and holds TFakeMessageBox Messages, TFakeWindowFactory Factory and a TScopedDialogs built from their addresses. Those are declared before Window and Controller, so the fakes are installed before the form exists and removed after it is gone. The PrefWindow, PrefForm, Options, ModForm, EditTransform and TransformCommands fixtures copy the same triple. The constructor here also builds TRemovePropertyAction, TChangePropertyAction and TChangeObjectAction one setter at a time before adding each to Controller.Transform().

I am replacing TScopedDialogs with a TFakeDialogsTest base class in the fake-dialogs header. It derives from ::testing::Test, owns Messages and Factory, installs them in its constructor and clears them in its destructor. The base is built before any member of the derived fixture and destroyed after all of them, so the fakes are now installed before, and removed after, even members such as Home and Folders that used to be declared ahead of them. The fakes keep the names Messages and Factory as protected members, so the test bodies that reach them compile unchanged. A base class fits better than a shared struct member because nothing in a fixture then has to be declared in the right place. The header now needs gtest included. For the actions, I am adding RemoveProperty, ChangeProperty and ChangeObject builders in an ActionBuilders support header. They take aggregates with designated initializers, so each call names only the fields it sets and the rest keep their defaults.

The sample must stay the same: ExplicitWidth on TButton, Caption with value 'OK', Button1 to TBitBtn, and the caption Tidy. The builders have to leave unset fields exactly as the old default-built actions had them. The existing EditorWindow tests are the check, including the kInvalidWarning and Red checks, and they should pass without edits. The other fixtures drop their using-declarations and triples in the same way.